The camera control panel can only be driven with the mouse and keyboard today. Users want to drive the camera from a gamepad as well: moving the stick, zooming and focusing, and recalling presets. The pad should behave exactly like the window's own controls. The tray menu should show which pad is in use. A held move on the pad must end cleanly when it is released, even if the window no longer has keyboard focus.

Today, movement goes through sendPlace, and stopMotion halts every axis still moving on the camera that was told to move. letGo fires when the window disappears, loses the keyboard or closes: it releases the joystick and sliders and stops everything. A pad breaks this model. Its buttons and stick stay held while keyboard focus wanders. So if letGo stops everything, a move the pad is still holding gets cut off. The fix is to let stopMotion take a mask of axes to keep, defaulting to 0 so current callers behave as before. letGo can then pass gamepadHeldAxes and leave alone whatever the pad owns. The pad ends those axes itself when the button is released. gamepadHoldsStick plays the same role for the on-screen joystick.

I will put the pad logic in its own source file, GamepadControls.cpp, rather than in the window file. The header only forward-declares ptzdeck::Gamepads, gamepad::Action and platform::DeviceNotifier. setUpGamepads takes the notifier so pads can hotplug, and it adds the trayGamepad entry. gamepadHeld handles press and release of continuous actions, while gamepadPressed handles one-shot actions that carry a number, such as presets. Tests should pin down two things. First, losing focus while a pad holds pan must not stop pan, but must stop any axes the pad is not holding. Second, releasing the pad button must stop its axis.